Today all random draws in a run come from one shared generator, so changing one block shifts the random numbers every other block sees. That happens when a block draws more or fewer times per pass, for example when it switches to Erlang-3 or is turned off. Comparing two variants of a model is then noisy. I want a seed option, `seed N crn`, that gives every block its own reproducible stream, so a change to one block leaves the others' draws untouched. A plain seed should behave exactly as before.

Right now `Uniform()` takes no arguments and pulls 53 bits from the single `rng` in RunState. Fuzz draws, `StandardNormal`, random diverts and release times all come through it, in the order blocks happen to compute. Any change in how often one block draws therefore moves the draws of every block computed after it. That is the cause of the noise between variants. The fix has to make each draw depend only on the seed, the block's ID and how many draws that block has made.

I'll give `Uniform` a block ID and keep one `uint64_t` of stream state per block in `block_streams`, inside RunState. Because it lives there, copying a run state carries each stream's position with it, just as copying `rng` does. When `block_streams` is empty, the fast path stays the old shared generator. That empty check is the likely branch, always inlined, and the stream draw goes into a separate noinline `StreamUniform`. That function raises RangeError for an ID outside 0..kMaxBlockID, using a single unsigned compare.

I'm choosing a counter-style stream: the state starts at SplitMix64(SplitMix64(N) + ID) and draws SplitMix64(state), advancing by the golden-ratio step. That costs one word per block. The alternative would be one mt19937_64 per block, which is heavy, and the counter form is simple to write down exactly. `SeedGenerator` gains a `crn` flag. Without it, the streams are cleared and their memory released, so a plain seed after a crn seed draws exactly as a plain seed. Every caller has to pass `b.ID`, including `ReleaseTime` and `DivertAtRandom`.

The test should check three things:
- With crn, block 103's values stay the same whether block 101 changes its mean, becomes Erlang-3 or is turned off, while on the shared generator the last two shift them.
- The same seed repeats the streams, and the first values match the documented derivation.
- A later seed fully resets the streams.